When many followed files in one section end inside a line at the same time, the collector can stall. Each pass may sleep waiting for the rest of a cut line, so the section's other files wait behind it. A pass should never pause on a cut line, and every line should still arrive whole and exactly once. Tests also need a way to confirm that no such waits happen.

Today `Extraction::ReadChars` sleeps for `LogExtractor::kRetryWait` when a read ends inside a line. It does this only while `waits` is below `owner_.read_retries`, and never when it got nothing, has already waited, or the last char is L'\n'. The extended collector sets `read_retries = 1` on every Source, and its recording stream had its own `line_end_wait`. Both pause a whole section's pass on every cut file. Held cut lines already handle a cut line without sleeping, so I'm dropping the Source setting and the stream's wait parameter. The remaining question is how a test can prove that no pass waits. Timing is fragile with 40 files, so I'd rather count.

I'll keep a process-wide `std::atomic<std::uint64_t>` that is bumped just before the sleep, and expose it through a static, thread-safe `LogExtractor::WaitsMade()`. Relaxed ordering is enough because it is only a counter. Since the counter is global, tests must compare before and after values rather than absolute ones. Unit cases should pin down that "a\nb" with one retry counts 1, with zero retries counts 0, and that "a\nb\n" and empty input count 0. A collector test should check that the count stays unchanged while files end cut, in both the globbing and one-directory collectors.